While the Save confirmation box is open, the main window still handles whatever arrives. A close request or 退出 from the tray menu can end the program halfway through Save, so settings or the autostart entry can be lost. Button clicks can run inside Save, and the tray icon can open its menu. Also, processing pending events from inside a handler runs queued user clicks in the middle of that handler. What is wanted: close and exit wait until Save finishes and then happen with nothing lost. Input while Save waits is refused, not replayed. Clicking the tray icon brings the box forward. Ending the Windows session still ends the program at once. A queued click runs only after the current handler returns.

Right now `MainWindow::ProcessPendingEvents` handles everything queued before it returns. A click posted next to a timer tick therefore runs inside the caller. In the first-start test, "默认" rewrites `编辑框日` while the call that processes pending events is still running. Save has the same kind of re-entrance. Its confirmation box runs a message loop on the window's thread, so a close, a tray 退出, a button click or a tray icon click is dispatched into a window whose Save has only half happened. The target minute has been written, but the path, the run flags and the autostart value have not.

I want a single rule for the window's thread. While something holds it (the Save confirmation, or the network fetch that the other tests cover), user input is refused and the window is disabled. A request to end the program is remembered and carried out once the holder is done. The tray icon only brings the open box forward and shows no menu. Pending-event processing moves behind the runtime port, which the test reaches through `m.RuntimePort().ProcessPendingEvents()`. It lets the queued tick through and leaves the click for after the caller, so the caption updates to 00:00:02 while the day box still reads 13 and becomes 14 later.

I considered replaying refused clicks after Save, since deferral already exists for close. I rejected it. A "默认" pressed while a box was up would silently overwrite the minute the user just saved. So close and exit are deferred, and ordinary input is dropped. The tests pin this down: after OK, `编辑框分` stays "5" and `编辑框时` stays "3". I also considered simply ignoring close during Save. That would strand a user who asked to quit, so the request is kept rather than lost.

Session end is the exception. The system will not wait, so `WM_QUERYENDSESSION` must still answer TRUE, and `WM_ENDSESSION` ends the program with the box gone. The catch is that Save must not keep writing from a window being torn down. The file must keep min=5, which was written before the box, but still path C:\a.exe, run=1 and reboot=1, and the autostart value must be unchanged. `DestroyedControlUses` must stay 0 in every case, so no code touches controls after destruction.

Some supporting moves are needed. The wide-string helpers now come from `platform/win32/base/wide.h`. The test needs the tray callback message and icon id from `system/tray.h`, so it can post `NIN_SELECT` itself. It needs `ReadIniValueFromFile` from `settings/ini.h` to check individual keys. The fixture seeds a known settings file and the HKLM Run value before starting, then types a new path and minute, ticks 关机, and presses Save.

The tests run close and tray 退出 as rows of one table, resetting the app and machine state between them. For each row, a posted call proves the event has been handled, and then the box still exists and the program has not ended. After OK, the program ends and every key reflects the new Save: path, min, run, Guanji=1, reboot=0 and autostart. A separate test covers the session-end case. Another checks that no menu window appears within a short wait while the tray is clicked during Save, and that the refused click changes nothing.